At the window's designed height the log list sits out of view, and it only appears when the window is made taller. Every logged line still makes the list lay out all its lines and scroll to the bottom. With thousands of lines, that is a lot of work for a list nobody can see. Lines logged while the log is hidden should cost little. When the window is made taller, the log should show its newest line at the bottom, selected. Lines logged after that should keep the end in view, as they do today.

Right now ShowNewestLogLine always calls doItemsLayout on HistoryListBox, then selects the last row and scrolls to the bottom. It does this whether or not the list can be seen. When the window is visible but the list's visibleRegion is empty, the layout is wasted. Even so, the list must still end up at its newest line once it does appear. I still want setCurrentRow to run in that case, so the current item stays the newest line. I'll skip only the layout and the scroll, and set a new logStepHeld_ flag. I check isVisible() as well, so the usual path still runs before the window is first shown and when it is hidden. I don't fold this into the existing step logic, because that would still pay the layout cost on every line.

To resume, I'll watch paint events on the list's viewport, which is already easy to hook from eventFilter. The viewport only gets painted once part of it is exposed, so the first paint after the window grows is the right signal. I keep the viewport pointer in logViewport_ to install the filter on it and to compare it there. On that paint I clear the flag and start LogStepTimer with zero delay, so the held step runs after the paint. That step should call ShowNewestLogLine again, which now takes the full path. That is probably what the timer leads to, but I still need to check. A test should log many lines while the list is hidden and then make the window taller. It should expect "line 300" at the bottom and as the current item. It should then log one more line and expect that line to follow.